The header for the e-invoice building steps covers parties, header fields, totals and the despatch note, but it offers no step for the invoice's lines. The integrator invoice needs one entry per invoice line, each with its VAT and withholding, so that submissions carry their line items.

This header declares the steps in kf::einvoice::adim that fill an integrator::Invoice: Taraflar, Baslik, Tutarlar and the despatch note step. Each of them reads a FaturaSatiri. Lines are a separate collection, the TFaturaLines list from invoicing/lines/FaturaSatirlari.h, so a line step cannot work from the row alone. I am declaring Satirlar to take that list and the invoice, and I am including that header here instead of widening FaturaSatiri. That keeps the line step apart from the header and totals steps, the way the other steps are split, and the callers decide where the lines come from.

Edge case: when an invoice has no lines, the step should still set an empty list and not leave the field untouched. I will state that in the comment. The implementation and the caller that assembles the invoice still need writing. A test should check one integrator line per input line with its VAT and withholding, and an empty list when the input is empty.